When the database connection cannot be restored after repeated attempts, the program quits silently and the user never learns why it disappeared. It should show a single warning that it is being closed because of a server connection failure. Once shutdown has begun, no further connection checks should run, so the message never repeats.

Today `c_agora` returns early only when `m_verificando` is set. Otherwise it loops while `mysqldata` is not open, counting `falhas`. Once `falhas` reaches `kFalhasAteEncerrar`, it calls `encerraPrograma()` and returns without telling the user anything, so from the user's side the program simply vanishes. I want to call `aviso` right before `encerraPrograma()`, with the text "Seu programa será finalizado!" and the title "Falha de conexão com o Servidor", so the reason is shown once.

The risk is that `c_agora` is probably triggered from a timer or a signal. If the warning is a modal dialog, the event loop keeps running, and a later call could show the warning again. The `Libera` guard probably resets `m_verificando` on return, so that flag alone does not stop it. So I also want the entry check to return early when `programaEncerrado()` is true. I still need to confirm that `encerraPrograma` sets whatever `programaEncerrado` reads, and that it does so even while the dialog is open. A test should drive the failure count to the limit and check that the warning appears exactly once and that later calls to `c_agora` do nothing.